The helper that centres a big text in the middle of the frame, drops it a few pixels and tints it with a palette colour is private to the map-clear code. Other announcements need the same placement. It should be available from the shared game-frame helpers, and the map-clear announcement should use that shared version with unchanged results.

Right now `place_clear_text` sits in this file's local helpers. It sets a text's x to half of `frames.width`, its y to half of `frames.height` plus `drop`, and its colour from `palette_colour`, and it does nothing for a null object. `map_clear_announce` calls it twice: once for the Victorytext with drop 0 and cell {0, 3}, and once for its back with drop 4 and cell {1, 1}. Other code probably wants this same centring for other big texts. Keeping a file-local copy would mean duplicating it, so I'm moving it into the shared header as an inline `place_mid_frame` with the same body.

This is a rename and a move. Behaviour must stay identical, including the early return when `create_instance` gives back null. I delete the local definition so there aren't two versions to keep in sync, and I check that this file includes the header that now defines the function. A test should pin the two positions and colours of the map-clear texts, and the null case shouldn't crash.